Launch options that are slightly off keep the game from starting. Something like "2560x1080 gorv.exe -- %command%" or "--help -- game" is taken as a usage error, so the launcher starts nothing. "--screen=2560x1080" is not accepted at all. Any "-- COMMAND" should start the game, patched only when "--screen WIDTHxHEIGHT" came first, with a note saying what was wrong. The windowed build, started by hand, should say what it is for. Callers also need to know which runs talk with a player on the console and so need a window.

Today `parseCommandLine` only looks for "--" when the first word is exactly "--screen". Every other start with a command after "--" falls into the plain checks and usually ends as `Usage`. From Steam that means the game never runs, and the error goes to a standard error no player sees. I want "--" to win before anything else: the first "--" splits the words, everything before it goes into `arguments`, everything after goes into `command`, and the kind is `Launch`. `runLaunch` then judges the words before "--" and says what was wrong there instead of refusing. A later "--" stays part of the command. Before that split, a leading "--screen=VALUE" becomes the two words "--screen" and "VALUE". So "--screen=" gives `Screen` with an empty size, while a bare "--screen" is still `Usage`.

In the header I rewrite the `Launch` and `arguments` comments, and I declare `asksInConsole` so the entry point can open a console only for the dialogue or a dropped game or backup, never for a launcher's run. `runCommandLine`'s comment now says the windowed build only patches and launches, and otherwise shows a message box. "--" with nothing after it gives a launch with an empty command. How `runLaunch` copes with that probably still needs a look. The tests should pin the split words for each of these forms, and check that `asksInConsole` is false for all of them and true for no arguments, a game, or a backup.